The test that checks pending changes are saved before a certificate is issued consumes a protocol number just by checking it. Because of that, the first certificate comes out as No. 2. The check should look at the next protocol number without using it up, so the first certificate gets No. 1.

Right now the test opens a second TMainDataModule on the project and calls takeProtocolNumber() to confirm no number has been taken yet. Taking a number advances the counter as a side effect. The assertion that the value is 1 still passes, but the counter moves on, so the next certificate is titled "Протокол испытаний № 2 — A" instead of № 1. The test encodes that distortion. It does not reflect what the user would see.

I want a read-only look at the counter: protocolParticulars().nextNumber. It reports the upcoming number without reserving it. That probably requires the data module to offer such an accessor, and its shape needs checking. With the peek in place, the expected title goes back to № 1, matching a fresh project. The test should also still confirm that the project is no longer modified after the certificate is generated and that reopening the project works.